Label word wrapping has two faults. With a caption holding one enormous word, such as tens of thousands of characters, cutting that word to the label's width takes far too long, because it trims a single character at a time and measures again after each one. Also, characters outside the basic plane, like 𠮷, can be split so that a line ends in half a surrogate pair and renders as garbage. Long words should be cut quickly, and no line should ever split a character, in either wrap style.

In formatPiece the text is handled one QChar at a time. BreakAnywhere iterates QChars of the piece and appends each to growing. The path that starts a line with an over-wide word adds w.at(taken) while the width stays below the limit. The path that cuts a word which can never fit repeatedly does w.chop(1) and calls lineWidth(w) again until it fits. That loop measures once per removed character, and each measurement covers the whole remaining word, so a 60000-character word costs a great deal. Because all three paths work on QChar, any of them can stop between a high and a low surrogate.

I plan a small helper in the anonymous namespace that splits a string into a QStringList of characters, keeping a high surrogate together with the low one that follows. It falls back to a single QChar for a lone or unpaired surrogate. Those loops then step over whole characters. For the cut I search by halving over the character count, not over QChar indices. The search keeps fits as a prefix length known to fit (0 at the start) and tooWide as one known not to fit (the full count, since we only get there when the word is too wide). Each step measures the joined prefix up to the midpoint. This relies on lineWidth growing monotonically with the prefix, which holds for additive glyph advances, probably apart from small kerning effects. The width == 0 branch still clears the word.

A test should set a caption of a short word followed by a huge word and check several things. It should get exactly two lines, with the second a prefix of the word. That prefix should fit in the width, and one more character added to it should not fit. It should also repeat a non-BMP character in both wrap styles and check that every line has even length and never ends in a high surrogate.